While a conversion runs, the progress dialog is the only place that shows how far it has got. When the window is hidden behind others or minimized, the user cannot see the progress or tell when the job finishes. The desktop should show the running job's progress and announce when it ends, whether it finished or not.

CConvProgressDlg::RunModal sets up the bars and texts, starts m_timer and blocks in exec(). Tick polls the job for its file index and percent, refreshes the texts, and calls done(FRONTEND_FINISHED) once the state is no longer STATE_RUNNING. All of this feedback stays inside the dialog. Desktop-facing reporting belongs in one shared notifier that this dialog informs at three points: when the job starts, on each tick, and when exec() returns. That keeps taskbar or notification APIs out of the dialog. The start call gets parentWidget() so the notifier can probably tie the indicator to the main window.

On each tick I pass the file index, the file count and the percent, so the notifier can work out overall progress. At the end I pass whether the code equals FRONTEND_FINISHED, since a cancel or other exit returns a different code. I also pass the final texts of m_status and m_counter, which makes the announcement match what the dialog showed. The end call has to come after m_timer->stop() and before m_job is cleared. A test should check that every start is paired with exactly one end on every exit path, including cancel, and that progress stops being reported after the end.